A scheduled event with a duration currently starts counting that duration the moment it fires. It does not wait until its source is actually heard. A stream can take several seconds to connect, so a timed recording or playback of a stream ends early and comes out short by however long the connection took. The duration should count from the moment the source has opened and is playing, and also recording when the event records. That way the user gets the full length they scheduled.

Right now PlayScheduledItems calls ArmEnd(event) right after setting g_scheduleRecordOnly, before PlayIndex is called. ArmEnd sets g_endAtMs to SteadyMs() plus the duration in milliseconds and starts the end timer immediately. For a stream, the open callback passed to PlayIndex may run only after the connection is up. Only then does recording start and Play() get called. So the end is measured from the firing, and the connection time is taken out of what is heard and recorded.

I'll move the arming into the open callback, on the opened path, after the record branch has started recording and played. Inside the lambda the ScheduledEvent reference can't be relied on, since the callback may run long after this function returns. So I'll capture duration and stopAction by value and change ArmEnd to take those two values instead of the event. Its body stays the same: it returns early for a non-positive duration, stores g_scheduleStopAction, and computes the length in 64 bits. The early `if (!record) return;` has to become a conditional block, so that a play-only event also reaches ArmEnd. When the source fails to open, nothing is armed. That seems right, because there is nothing to stop, and the recording-only failure path already unmutes. The comment above PlayScheduledItems should say the duration counts from when the source is heard.

A related point is that a recording started on a stream already heard in part, or opened paused, must begin with what is still to be heard. An encoder test covers that at several offsets, checking the sine from the offset on. For the scheduler itself, a test should fire an event whose source opens late and check that the end falls one duration after the open, not after the firing. It should also check that a failed open leaves no end timer armed.